The configurator's image-write declarations (the write command, block sizing, the send entry point, the progress caption) sit in a bare top-level `image` namespace. That namespace is shared with the image map code and risks clashes. They should belong to the configurator's own namespace so ownership is clear and names stay apart.

This header declares the write-side pieces: `WriteCommand`, `WriteBlockSize`, `WriteBlocks`, `WriteBlockPauseMs`, `send_all_parameters` and `progressCaption`. All of them live in a plain `namespace image`, which is probably also where `image/image_map.h` puts `ImageSize`. Mixing the transfer protocol into the same namespace as the image layout muddles ownership and invites collisions. I am nesting these declarations under `configurator::image` and leaving the image map where it is, rather than renaming the map's namespace.

The catch is name lookup. Inside `configurator::image`, an unqualified `ImageSize` would search `configurator::image`, then `configurator`, then the global scope. It would never reach the top-level `image`. So `WriteBlocks` must name `::image::ImageSize` explicitly. The closing comment has to match the new namespace. Every caller and the matching source file need their qualifications updated too, and that still needs a look. A compile of those users is the real check. A quick static assertion that `WriteBlocks * WriteBlockSize` equals the image size would also confirm the value stays the same.